The AND and OR recursions are the hottest paths in the BDD engine, and they spend work at the end of each call checking whether the result equals an existing operand. They should do less work and hold less state across their recursive sub-calls, while returning exactly the same canonical nodes as now.

Right now and_rec and or_rec finish by calling makenode_reuse(lev, low, high, l, r). It tests both operands as candidates for the result before falling back to makenode. Only an operand whose level equals lev can match, though. makenode_reuse1 compares word2 and word3, which pack the level together with low and high, so an operand on a deeper level always fails the test. I want to pick the single candidate up front, right after ll and lr are read: l when ll <= lr, otherwise r. Then only cand goes to the new one-candidate helper. Its comment says this keeps one value fewer alive across the sub-calls.

The one lost case is ll == lr where r, not l, equals the result. That stays correct: makenode should return the existing node through the unique table, only slightly slower. The low == high shortcut is kept in the helper. The cache stores that follow still use l and r and stay as they are. A test should check that AND and OR results are identical node for node to the old path. It should cover operands on equal levels, on different levels, and results that equal either operand.